The per-window carrier-offset correction and the other small per-subcarrier loops in the receiver are all scalar. Every FFT window pays for 64 dependent phasor multiplies, and the step phasor is rebuilt on each call. These loops should be faster, with AVX2 used where the CPU has it. The results must stay bit-identical between the vector and plain paths, so decoding stays reproducible.

Today `corrected` makes `step` and the starting phasor with `std::polar` on every call. It then walks one chain through all 64 samples, `ph = mul(ph, step)`, twice inside x (with and without the I/Q exchange) and once zero-padded at the edges. That serial chain is what stops vectorising. I want eight independent chains instead: samples 0..7 come from the one-step chain, and every later sample is the phasor eight before it times an `e^{j8w}` made directly by `std::polar`. That gives four-wide lanes with no carried dependency, and the scalar fallback can do exactly the same operations, so both paths give the same bits.

The numbers change from the old single chain, so the test's reference loop has to follow the eight-chain rule. Since a packet's windows share w, I'd cache step and step8 per thread. The comparison must be on the bits of w, so 0 and −0 get separate steps, and a test should cover that along with offsets switching back and forth. `mul_arrays` and `subcarrier_powers` get the same vector/plain split, and their callers in subcarriers and demodulation switch over to them.